When the viewer opens the Load Documentation dialog, the dialog does not reliably come up centred over the viewer window. Its template gives no position, so nothing decides where it lands, and it can end up away from the window the user is working in. It should open centred over its owner, the viewer, the way a modal dialog normally does. The About box places itself, and it must keep that place. The dialog tests should pin down both behaviours, and that both dialogs are owned by the viewer.

The dialog tests in this file already drive both dialogs modally from inside their loops. They cover which modules are listed, selection, the Select button, double-clicks, and the About box's texts, sound, etched lines and link. None of them checks where Load Documentation appears or who owns a dialog. Load Documentation's template specifies no position. A dialog window with no place of its own should be centred over its owner, and probably nothing does that today. The About box is different: it sets its own position when it initialises, and any centring must not undo that.

I want the rule handled once in the framework's modal path rather than by a CenterWindow call in each dialog. Centre over the owner only when the dialog has not placed itself during initialisation. Adding a call in CLoadDocDlg would fix this one dialog and leave every other template without a place to repeat the fix. It would also invite someone to add the same call to About, which would clobber its place. The framework's own dialog tests probably need matching cases: a modal dialog with no place opens centred over its owner, and one that moves itself in OnInitDialog stays where it put itself. The exact mechanism in the framework still needs a look.

For this file, I add one table-driven test covering both dialogs. It creates a visible overlapped viewer at the screen's corner, 0,0 to 960,768, which separates "centred over the viewer" from "centred on the screen" unless the screen happens to be that size. Each dialog is constructed with the viewer as parent. For each row, the ModalDriver records the window rectangle and the GW_OWNER window once the dialog is shown, then clicks Cancel.

The test checks that the owner is the viewer. For Load Documentation, the centre must be within one pixel of the viewer's centre on each axis, allowing for rounding of odd sizes; that needs std::abs, so I include cstdlib. For About, the top-left must be exactly 364,200, its own place. I swap in the recording sound function so the About box stays silent, restore it afterwards, keep the content-module guard, and destroy the viewer at the end. The file's header comment also gains "where the dialog opens".